The DICOM viewer's bottom bars each build their own copy of the same small controls: the dark bar background and column layout, the rounded "pill" push button, the muted number labels, and the routine that sets a slider's range and value without emitting a move. The frame navigator, the window/level toolbar and the 3D panel each carry their own version, and the copies have started to drift. The bars should share one definition of these controls, so they look and behave alike and a style change is made in one place. Nothing visible or behavioural should change.

The frame navigator's constructor sets up its own chrome. It sets the object name "bottomBar2d", turns on WA_StyledBackground, writes a stylesheet with a #141414 background plus the horizontal slider groove and handle rules, and builds a QVBoxLayout with margins 0,4,0,4 and spacing 2. The cine speed button is a hand-built QPushButton named "cineSpeed" with a white-on-translucent rounded style at 12px. An anonymous-namespace numberLabel makes centred plain-text labels with a minimum width of 28. setSlider takes qint64 bounds, blocks signals, sets the range to 0..max(0, maximum) and clamps the value into it. The window/level toolbar repeats the background-and-column setup and the pill button for "wlReset". The 3D panel has its own numberLabel, a showOn, coloured sliders, drop-downs and scrollbar styles.

The cause is plain duplication, and it has already drifted. The panel's numberLabel uses a minimum width of 44, the navigator's uses 28. The navigator's pill sets a 12px font and the toolbar's reset sets no font size. Each copy does the same job with its own name. I am moving these into a shared kit header, bar_controls, next to the existing thumbnail strip and model, under a BarControls namespace. The three bars then call it. barColumn takes the widget, object name, background colour, margins, spacing and optional extra stylesheet, and returns the layout. pillButton takes the parent, name, text and an optional font size. showOn replaces setSlider.

I could keep a per-file helper and only fix the drift, but the differences show that per-file copies will keep diverging. I could also write one base class for all the bars, but these widgets differ a lot in content. Only the frame and a few controls are common, so free functions fit better than inheritance. In the navigator I use "using namespace BarControls" because many calls follow. The toolbar has only two, so it qualifies them.

Parameterising is needed to keep each bar looking the same. The navigator passes its slider rules as the extra stylesheet, which starts with a space so it joins cleanly after the background rule. The speed pill passes an empty text, since it is filled in later, and 12 as the font size. The reset pill passes none, so the default must add no font-size rule. The labels differ in minimum width, so the shared numberLabel probably needs a width argument, or the callers that build the number labels need a look so that 28 and 44 both survive.

The slider edge cases need care. setSlider clamped an empty series or frame list, where maximum is -1, to a range of 0..0. showOn(slider, 0, max, value) does the same through max(minimum, maximum), and it also blocks signals. It works in int, though, while setSlider took qint64. The callers pass length - 1 and totalFrames - 1, which setSlider also narrowed to int. So this is probably fine for realistic counts, but I should check the argument types for implicit narrowing warnings.

Tests should pin down that the object names bottomBar2d, wlToolbar, cineSpeed and wlReset stay the same and that each bar keeps its background and margins. They should check that showOn on an empty list gives range 0..0 with value 0 and emits no valueChanged, and that it clamps a value above the maximum. A label-width check would catch the 28 versus 44 regression.